The restart-loop test, which runs the program's loop as main() does, also checks on its last pass that cancelling the close confirmation keeps the window open. That is window behaviour, not loop behaviour, and it makes the loop test harder to read. The last pass should just confirm the close and end the loop, and the test should then check that every window and transport is gone.

On the fourth pass the test parents a BoxAnswerer that answers "Cancel" to the window. It then calls w->close() synchronously, stores w->isVisible() in cancelKeptWindow, switches the answerer to "Sure", and queues the real close with QTimer::singleShot. At the end one QVERIFY checks both alive == 0 and cancelKeptWindow. So whether a cancelled close keeps the window open is tested inside the loop test. When that combined check fails, the message does not say which half broke.

I'll drop the cancel step and the flag. The last pass will parent a BoxAnswerer that answers "Sure" to the window, so it is destroyed with it, and will queue the close from inside the running event loop. I'll replace the combined check with QCOMPARE(alive, 0), which reports the actual count when it fails. The header comment must stop saying the close is first cancelled. The per-pass expectations in seen and the descriptor check stay as they are, and the return code of runApplicationLoop must still be 0. What I still need to confirm is that a window test covers the cancelled close. The window tests' header mentions closing, but I have not yet checked that it includes the cancel case. If it does not, I'll add it there, so this behaviour is still pinned down outside the loop test.